The timer notify panel puts a row-less notifier at the front of a timer's list in two places: once when a text row is given up, and once on import. Each spells out the same awkward insert-then-assign chain. It should be a single shared operation, alongside appending, so both paths behave the same and the code reads plainly.

Today CTimerNotifyWnd::AddTextRow puts a fresh group at the front when no group exists and the owner is still alive, then sets its text from provider, addressTemplate and phone through a chained insert, get and m_element. OnImport does the same insert and then assigns el when ListHolds says the element is missing. The notifier list module already has AppendNotifier for the back of the list. So I'll add a front-of-list counterpart next to it, declare it in the header, and have both call sites use it. In AddTextRow that means building a local CNotifierElement and calling SetText on it first, since the helper copies an element rather than handing back the new group.

Behaviour should not change. The copy should equal setting text in place, though that is worth confirming if CNotifierElement has members SetText doesn't touch. NotifiersModified is still called after each insert. A test should check that both paths leave the element at index zero with the expected text and with no rows.